The routine that keeps the leading digits of a decimal expansion and rounds the last one up branches twice on whether to round up. That choice is effectively a coin flip, so branch mispredictions slow down the shortest-digit path. The output must stay the same while the hot path avoids data-dependent branches.

LeadingDigits takes the first Count digits of All and, when Up is set, raises the last one by one. It returns false when Up is set and that digit is '9', since a carry would be needed and the caller handles it. Right now Up is tested twice with short-circuit branches: once together with the '9' check, and once more around the increment. Up depends on the input value and is about as likely true as false, so both branches mispredict often. I want to compute the index of the last digit once. The early-exit test will combine Up and the '9' comparison with a bitwise & on bools, so there is one test instead of a chained pair. The increment becomes an unconditional add of Up ? 1 : 0, which the compiler can lower without a jump.

An early return is still needed for the carry case, because Out must not be written then. The trailing-zero trim keeps working the same way, and it matters in one case: a '9' can never be incremented, so a rounded-up last digit is never '0', and the trim only removes zeros that were already in All. Count is still assumed to be at least one. A test should check both values of Up against a last digit of '9' (false only when Up is set), a normal increment, and the trimming of trailing zeros.